Command-line arguments are decoded differently from log lines today. A log line is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. An argument that names something taken from a log, such as an address for history, can miss its line when it holds bytes that are not UTF-8. Arguments should be decoded the same way log lines are.

Right now main takes QCoreApplication::arguments() and drops the program name. Qt decodes those arguments with the locale's codec. On a UTF-8 locale, any invalid sequence becomes U+FFFD. Log lines are decoded as UTF-8 when they are valid and as Latin-1 otherwise. So if someone passes bytes copied from a Latin-1 line, the lookup will never match what that line was counted under. It can even match a different line, one whose text really contains U+FFFD.

The fix is to build the list myself from argc and argv, skipping argv[0]. For each argument I run the same Utf8Check from logproc/LineText.h that the line reader probably uses, then apply fromUtf8 or fromLatin1 to match. I'd rather share that check than write a second validity test, so the two rules cannot drift apart. I still need to confirm that the QCoreApplication constructor strips the toolkit's own options out of argc and argv, because the reading happens after construction. A test should pin down three cases: a Latin-1 byte argument finds its Latin-1 line, a valid UTF-8 argument still decodes as UTF-8, and no argument that is not UTF-8 ever comes back with U+FFFD.